When an output name points through symbolic links, only the links at the very end of the name are checked before writing. A link planted by another user in a shared, sticky folder along the way is followed without question. So is one that leads to a device, FIFO or socket, because those are accepted before any link is looked at. A FIFO or socket that another user made in such a folder is also opened and written to. Any of these can send output somewhere the user never meant, or hold the program up. Every link on the way should be judged first, and such entries should be refused with a clear reason.

Today resolveOutput begins with a plain stat of the name, which follows links. If that lands on a character device, FIFO or socket, it returns a stream or socket target on the spot. followLinks never runs, so mayFollow never judges the link that led there. Only for regular files or missing names does followLinks run, and even then it looks at the last component alone. It lstats the whole path, and if that is a link it checks mayFollow against the parent, reads the target and repeats. A link sitting in a folder component, such as a planted shared/dir that points elsewhere, is resolved silently by the kernel during lstat and never judged.

The fix has to move the judging ahead of any look that follows links. That means followLinks walks the name one component at a time. It keeps a resolved prefix, `done`, that holds no link, starting at root_path, plus a stack of remaining parts with the next one last. Each part is lstat'ed as done/part. A plain entry is appended to `done`. A link is passed to mayFollow with its containing folder (`done`, or "." when it is empty), then read, and its target's components are pushed back onto the stack. An absolute target first resets `done` to its root. The first ENOENT ends the walk, and the rest is appended as written, because a name that does not exist yet is still a valid output. Any other lstat error is reported. I count hops across the whole walk and fail with ELOOP once they pass kMaxLinks, so folder links count too.

"." and empty parts are skipped. ".." is tricky. Once `done` is fully resolved, taking parent_path is correct, because `done` holds no link. That does not work when `done` is empty, is exactly the root, or already ends in "..": a relative name like ../x must keep its "..". In those cases the ".." is kept as an ordinary component and lstat'ed like any other. If the walk leaves `done` empty, the result is ".".

After that, resolveOutput lstats the final path, not stat, and decides by type. A folder is refused. A link here means something was put there after the walk, so it reports "changed while it was looked at; try again". A regular file gets exists, device and inode. FIFOs and sockets go through one more check first. If their folder is sticky and writable by others, the entry must be owned by this effective user or by the folder's owner, as the kernel's protected_fifos rule has it. Otherwise it is refused with a reason naming the folder. If stat on the folder fails, I let the entry through rather than invent an error. I keep the folder test on namesAFolder for the original name as well as the result, so a trailing slash on a name whose target does not exist yet is still caught.

This needs <vector> and <algorithm> for the stack and its reversal. Callers that open the target should probably still compare device and inode against what resolveOutput recorded; that needs a look. The KRB5CCNAME check elsewhere gets a similar guard against folders and FIFOs, which never hold a ticket.

Tests should run as root with a shared sticky folder. They should pin down four cases: a link another user planted that leads to a device is not followed, nor is one in a folder on the way to the output, another user's FIFO there is not written to, and the protected file keeps its content. Links owned by the same user, relative names with "..", and a missing final part should still resolve as before.